Mode 8 (selection) is still a placeholder: it shows the cursor position and does nothing else. Painters need to make selections with the same shapes as modes 6 and 7. Rectangles and ellipses should be dragged. Polygons and open lines should be clicked vertex by vertex. Free shapes should be drawn by hand. The new area should join the existing selection the way the magic wand's does: Shift adds, Ctrl subtracts, both intersect. Without a modifier, it should follow the choice in the options window. A click that drags out no rectangle or ellipse should clear the selection when the new area would replace it.

The shape tool today serves two modes through a single `filled_` flag. Mode 6 draws the rubber-band shape with the pen, and mode 7 fills it. `press` picks the shape kind with `shapeOfMode(filled_ ? 7 : 6, submode)`. The finishing step branches on the same flag to choose between the outline buttons and the fill path. Mode 8 gets a placeholder tool from `makeTools`. Yet the rubber-band work a selection needs already lives in this class: dragging rectangles and ellipses, clicking polygon vertices, ending on a double-click, the right button or Enter, and freehand shapes. So rather than write a new tool, I mean to give this one a third target.

A bool can't name three outcomes. I'll replace it with an enum of outline, filled and selection, declared next to `makeShapeTool`. `makeTools` will then pass a target for modes 6, 7 and 8. A small `modeOf` will map the target back to the mode number so that `shapeOfMode` keeps picking the kind per submode. Where the finish code now says `!filled_`, it will switch on the target and hand the path to a new `select` routine. I could have added a separate selection flag alongside `filled_`, but that would permit impossible combinations.

The way a selection combines with the existing one is currently settled privately in the fill tool's wand code, and that code always falls back to Replace. I'll move it into the shared tool code as `combineOf`. It will take the modifiers and the default chosen in the options window, and the new `selectionCombine` field in the app context will carry that default. The wand will then read the same setting. I have to decide when to sample the modifiers. For polygons, each vertex click is its own press, and the user may release Shift before the last click. So I'll take the combine mode only on the first press, while `points_` is still empty, and keep it in `combine_` until the shape finishes.

In `select`, rectangles and ellipses go to `selectShape` as two corner points with slot −1, using the ellipse or rectangle fill shape. Polygons, open lines and free shapes go to `selectPolygon`. The path the finish step builds probably repeats the first point to close the outline. The selection polygon closes itself, so I'll drop that last point before passing it on. That needs checking against how the path is built for each kind, including free shapes and open lines.

There's one edge case. A rectangle or ellipse with zero width or height selects nothing. In Replace mode, that click should deselect, which matches a common convention, so it calls `clearMask(-1, true)`. In Add, Subtract or Intersect mode it should do nothing. The corner coordinates are converted to integers by truncation. The finish step probably rounds points to whole pixels already, and I'll confirm that.

Tests should check several things. Shift, Ctrl, both, and neither map to Add, Subtract, Intersect, and the chosen default. The modifiers held on the first polygon vertex decide the combine mode even if they change at later clicks. A click without drag deselects only when replacing. The polygon handed over has no duplicated closing vertex. Modes 6 and 7 should behave exactly as before.